Dragging a selection on a large floor gets slow, because every drag frame scans the whole floor to find the selected elements. Each frame's cost should depend on the selection, not the floor. Moves must still land correctly if the floor or the selection changes mid-drag.

Today every drag frame in handle_select_tool walks all of floor.elements. For each element it checks selected_ids, dedupes ids through an unordered_set and skips locked ones. copy_moved_elements already makes the same pass once at the drag's start, so I can record each moved element's floor index there, along with the floor size and the selection size. I will keep these in CanvasState beside drag_moved_originals and clear them in end_drag. Later frames then translate only those indices.

Those indices are only a cache, so each frame has to check them before using them. The floor size and selection size must match what was recorded, and each indexed element's id must equal its saved original's id and still be selected. If any check fails, I fall back to the old full scan. Locked elements and non-finite results are skipped on both paths. A test should shift the floor during a drag and add a newly selected element, then check each final position.